A hostile or damaged database file should produce an error, never a crash, hang or huge allocation. Our hostile-file tests only cover small schema rows: records under 256 bytes, views that refer to themselves, duplicate columns and bad root pages. They miss schemas and statements that multiply the reader's work: chains of self-joining views, view text that doubles at every level, views nested through deep expressions, very long OR chains and IN lists, and schemas with thousands of tables. I want each of these to end in an error that names the limit it hit. Sensibly nested schemas must still answer, and lookup by name must stay correct in large schemas.

Right now the schema cases in HostileSchemaTextsFailCleanly are built by a local RawImage helper on top of BTreeImage. It writes each record header with one-byte offsets and checks that every row stays under 256 bytes. That limit rules out the cases I care about now, such as a view holding a 20,000-character literal or a view of an expression chain of 300 terms. The benchmark file also needs the same hostile images for timing, including a view chain and a schema of many tables. So rather than widen the local helper, I want a shared builder: sqlite2_test::SchemaImage taking SchemaRow values, plus ViewChainRows and ManyTablesImage. I also want sqlite2_test::Rows for reading results. The local helper, the BTreeImage include and <array> then go away.

The cases need a readable label. Tracing rows[0][3] made sense when every SQL text was short. With the generated schemas, whose first row is mostly the table "CREATE TABLE t (x)", it would show the same text for many cases, so each Case gets a `what` string. An empty `error` now means "this statement must answer". That lets me put shallow counterparts next to the hostile ones, so a budget set too tight shows up as a failure: self-joining views 5 deep and DeepViews(3, 3). On mismatch I print the actual error.

The expected messages follow the budgets the reader applies. Fourteen levels of self-joining views stand for 16,384 copies and must be refused with "statement too complex". So must the WideTextViews chain, where each view joins eight copies of the one before, and so must the huge IN list. Views wrapped through 60 levels of nested parentheses end in "nested too deeply (maximum depth". A 300-term OR chain in a plain statement gives "expression tree is too large". The same kind of chain inside a view must be reported as a malformed schema that names the view: "malformed database schema - view v: expression tree is too large". That tells the user where the bad text lives. I also add a duplicate-column case whose names differ only in letter case, "(a, B, b)". The message should name "b", the later of the pair.

A second test covers name lookup in a big schema: 3,000 tables plus a later "T7", and views "V" and "v". I pin down that names match ASCII letters without regard to case and that the first row of a name wins. So "SELECT * FROM v" returns the column "one", and selecting column c from T7 fails with "no such column" because t7 (a, b) came first. A count over sqlite_master must still see all 3,003 rows, shadowed ones included. This checks correctness only. Whether opening scales linearly is the benchmark's job, by comparing the time per table at 4,000 and 40,000 tables, so I keep timing out of the unit test.

HotJournalIsRefused does not fit the schema-text cases that this part of the file is about, so I take it out of here. Whether the refusal of a hot journal is still covered elsewhere needs a check before I finish.

If a case fails, the error text tells me which budget was hit. A "no error" tells me the work got through with no limit. Either way the test stays fast, since every hostile case has to stop at a budget long before the full expansion. If any of them runs slowly, that is itself the bug the test exists to catch.